The Win32 file shim on Linux has no way for ported code to read one named entry's attributes, times and size without running a directory search. The load commands need this to tell whether a program file is unchanged by its last-write time. A search treats '*' and '?' as wildcards, so names containing those characters cannot be looked up reliably. GetFileAttributesEx is wanted, with standard-level data that matches what a search reports.

Today the shim offers GetFileAttributesA, which only gives attribute bits. It also offers FindFirstFileA, which fills times and size but matches the name as a pattern, so a file literally called "w*?.bin" could match other entries. I'll add GetFileAttributesExA and a GetFileAttributesEx inline alias, with the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct. It stats the exact name and never pattern-matches. It rejects any level other than GetFileExInfoStandard, or a null buffer, with ERROR_INVALID_PARAMETER. It reuses IsUsableName and qelwin::FileErrorFromErrno so its failures match GetFileAttributesA. The attribute bits follow the same rule: directory, else normal or read-only by S_IWUSR. Directories report size zero. The 64-bit size is split into high and low words. Linux has no creation time, so I use st_ctim and say so in the header.

The FILETIME conversion currently lives in an anonymous namespace in the search code. I'll move it out as qelwin::ToFileTime, declare it in the search header (which now includes ctime), and keep the search using it. That way both paths give identical ticks instead of two copies drifting apart. A test should cover a wildcard-named file with set times: normal attributes, size 5, and the exact last-write ticks, rounded down to 100 ns, equal to what FindFirstFileA reports. It should also check a directory, a pattern "w*" failing with ERROR_FILE_NOT_FOUND, and a null buffer. Teardown must remove the new file.